When many clients hold connections open to the sandbox gateway, the process can run out of file descriptors under the default soft limit before the server reaches its own connection cap. The sandbox should have enough descriptors for every connection it keeps, so that it sheds load by closing the longest-waiting connection instead of failing to accept.

Today main blocks SIGINT/SIGTERM, then builds the Server straight from an Options value carrying only the port, and never looks at the process's descriptor limit. The server apparently keeps up to Options::maxConnections open and makes room by closing the one that waited longest. If the soft RLIMIT_NOFILE is below that cap, accept or other opens fail first, and the eviction logic never gets a chance to run.

I'll build the Options once, before the try block, and hand the same value to Server so its maxConnections is what I size against. I raise the soft limit to maxConnections + 64, where the 64 covers listening sockets, certificate files and stdio. I only do this when getrlimit succeeds and the current soft limit is lower, so a larger configured limit is never reduced. The new value is capped at rlim_max, because an unprivileged process cannot go past the hard limit. If setrlimit fails, I ignore it and start anyway. The behaviour is then the same as now, so refusing to run would be worse. A test could open more connections than the old default soft limit allows and check that the oldest connection is closed while new ones are still accepted.